Trace output renders string and error elements by wrapping the whole text in quotes. A long string or a long error message then floods the trace, and control or other unprintable characters appear raw. Text elements should show in trace output the same way other shown values do: quoted, and shortened when long, so traces stay readable.

Right now StringStorage::Render returns '"' + value + '"'. ErrorStorage::Render does the same with value->message(), or returns "<nil>" for a null error. Neither applies any length limit or escaping. The project already has alphabet::AppendShown, which appends text in its displayed form. I'm reusing it instead of writing a second truncation rule here, so the cutoff and any escaping stay defined in one place. I'll put a small inline Quoted(std::string_view) in the sequences namespace that adds the quotes around AppendShown's output, and have both Render functions call it. Taking a string_view means both a plain Elem string and the message() result can be passed without extra copies. This needs an include for alphabet/value.h and <string_view>.

The null-error case still renders "<nil>", and short strings should still come out exactly as before. Tests should cover four things: a short string renders unchanged, a long string is cut the way AppendShown cuts it, an error message gets the same treatment, and a null error still gives "<nil>". Any existing test expectations that assumed the whole long text appears will probably need a look.